When a client calls an external device through the simulator, its provider answers on its own thread, possibly only after a time-out. The socket server must not stall every other client during that wait. The in-process transport must keep returning the provider's reply as before.

Today the server's client handler calls handleFrame, which blocks the event-loop thread until the call is answered. A slow external provider therefore holds up every other connection. The session is getting a non-blocking start that can report a fourth FrameStatus, Pending, and later delivers the reply from the provider's thread to a callback that posts it to the event loop. That new enum value also reaches InprocTransport::exchange. There, a switch turns the status into DLN_RESULT: ReplyTooLarge becomes DLN_RES_PROTOCOL_ERROR, and Replied breaks out to decode the reply.

The in-process path has no event loop to return to, so I keep it on handleFrame, which waits for the provider itself. I considered switching it to startFrame and blocking on a future. That would only rebuild the same wait, and the time_point argument would still go unused, because the device's own time-out already bounds the wait.

I therefore add Pending next to Replied so the switch still covers every status. The case is commented as unreachable in practice, because handleFrame waits. I also extend the "nothing to bound" comment to mention the external device's time-out.

Tests should check two things. First, an in-process call to an external device returns the provider's reply. Second, on the server, a slow provider does not delay another client's reply, and the held-back latency still counts from when the frame was taken.